A screen variant is always exactly its own size. Dialogs shown at some display modes need to cover whatever lies beneath them, but today the only way to make a variant larger is to scale it, which stretches its content. Authors should be able to give any variant, drawn or scaled, a larger surrounding area. Its controls should sit centred in that area, and its outer frame should stretch to the area's edges so the dialog covers the screen behind it. The content keeps its size. A malformed or too-small area should be rejected with a clear message.

Today each entry in a screen's "variants" is either drawn, with its own "controls", or scaled, with "from", a "size" and an optional "omit". A drawn variant becomes one Variant per mode, with width, height and its controls. A scaled variant finds the drawn Variant for its "from" mode and runs each kept control through ScaleItem to the new size. Nothing can place a variant's controls inside a larger rectangle without resizing them, so a dialog cannot cover what lies under it unless its content is stretched.

I will add an optional "panel" [width, height] to any variant and store it on Variant as panelWidth and panelHeight, with 0 meaning no panel. Validation goes next to the existing check for "modes" and "size". The panel must have exactly two entries, each no smaller than the matching size entry and no larger than 65535. Otherwise the read fails with a message saying a panel is a [width, height] no smaller than the variant's size. The Scaled record also carries the panel, so both kinds of variant get one.

Placement is done once, after every variant exists. It shifts each control by half the spare width and height. A control that starts at 0 and spans the full variant along an axis is the outer frame on that axis, so it is widened or heightened to the panel instead of shifted. The two axes are handled separately. A title bar spanning the full width but only part of the height therefore stretches sideways and moves down. The variant then takes the panel's size. I considered applying the panel while building drawn variants, or folding an offset into ScaleItem. But a scaled variant may name a drawn mode that has its own panel. If the panel were applied first, the scaling would start from panelled geometry and stretch the frame and offsets. Running the placement last means scaling always works from the drawings as they are listed.

There are some edge cases. When the spare space is odd, the integer halving puts the extra pixel on the right or bottom. A panel equal to the size leaves everything in place, and the full-span controls keep the same width. The `!v.panelWidth` guard tests only the width. That works as long as a size of 0 cannot get through, which I believe the existing size check prevents, but I should confirm it. The frame test uses an exact match, `c.x == 0 && c.w == v.width`. A scaled frame still matches only if ScaleItem's rounding keeps its edges at 0 and at the full size, which it probably does for edges that start on the boundary.

Variants that come out equal share one copy in the record. I need to check how that equality is decided. The panel fields stay set after placement, and the comparison should either ignore them or treat them consistently. Either way, two variants with the same final geometry should still share a copy. The header comment also needs to describe "panel" for authors.

Tests should cover these cases. A drawn variant with a panel should give centred inner controls and a frame that spans the panel on both axes. A control that spans only one axis should stretch on that axis and shift on the other. A scaled variant made from a panelled drawn mode should scale from the unpanelled size, and its own panel should apply afterwards. An odd spare size should round down. A panel smaller than the size, with the wrong number of entries, or above 65535 should fail to read.